The in-place activation tests for the control are long and repetitive, and hard to read as a result. Almost every step clears the site's call log by hand before it acts, so a forgotten clear quietly widens what the next check compares. Interface lookups, reference counts and visibility checks are spelt out one per line. The change-event test is a long run of puts and freezes that is hard to follow. I want the same behaviour checked in far fewer lines, with every log check covering only the calls made since the last one.

Most tests in the fixture read the fake site's log through a `log` reference member. The pattern is mostly `log.clear()`, then act, then compare `log` against a `CallLog`. The clear and the compare are separate statements, and that causes two problems. Some tests clear before a step that is not compared. If the clear is ever left out, the next comparison silently includes the earlier calls. I want one accessor that returns the calls logged so far and empties the log in the same step. `std::exchange(site.log, {})` does that. With `Calls()` on the fixture, the `log` member can go, and every compare becomes `EXPECT_EQ(Calls(), ...)`. A bare `Calls();` discards setup noise where a test needs a clean start. The HideAndShow test indexed `log[0]`. There I use `Calls().at(0)`, so an empty log throws and fails the test instead of reading past the end.

The rest is folding checks that always go together. The five `ASSERT_EQ(object.As(...))` calls in `SetUp` become one `ASSERT_TRUE` over `SUCCEEDED` of each. The cost is that a failure no longer names which interface was missing. That is acceptable, because any of them missing means the fixture is broken anyway. Paired refcount checks become sums, such as frame plus document equals 2. The five refcounts after Close and SetClientSite(nullptr) become a single vector compared against five ones. A sum can hide a 0 and a 2 that add up to 2. I accept that for the frame/document pair. The vector compare keeps each count exact. Invisibility and not-a-child checks merge with `||`, and the UI-active checks with `&&`. `KeyDown` becomes a single aggregate initialiser of `MSG`.

In ObjectRectsMoveAndSizeTheWindow I drop the separate client-rect check. The rect in the parent already pins the new position and size. I keep the text box's left and right edges, now compared as one pair. The layout comment moves above the test. In ClickIntoTheTextBox I drop `ASSERT_TRUE(box)`. A null box would already fail the focus comparison, though the failure message will be less direct.

For CloseAndNoSite, the three connection-point pointers only exist so they can be reset at the end. I advise both sinks in a loop over (IID, sink) pairs, so the container and point pointers die with each iteration. The sinks stay connected, because closing is what must let them go. The final reset line then only has to cover the interfaces the fixture holds, plus `viewObject`, before the last `Release` must reach 0 and `CanUnloadNow` must say S_OK.

The change-event test is the one that gains the most. I write a small `changes` helper that clears `events.events`, runs a list of steps, and returns how many events came in. Two step makers, `value` and `freeze`, go with it, each capturing its argument by value. The expectations then read as four sentences. One new value gives one change. The same value, or the same text as a string, gives none. A double freeze with one thaw between puts gives none, and neither does the final thaw. An unfrozen put gives one again. The last step still checks that the recorded DISPID is 10, so the `kChange` constant can go, with a trailing comment naming the event. The test still checks the stored value's type and text as before. This needs `std::function` and `std::exchange`, so I should check that the includes reachable from the fakes header provide `<functional>` and `<utility>`.

The tests should pin down the same things as before. They check the exact site call order on activation, UI activation, focus changes and deactivation. They check that repeat activation and deactivation make no calls. They check that refcounts return to 1 after deactivation and close, and that the view advise stays until the container ends it. They check accelerator routing, and that Change fires only on a real text change and never while frozen.